When a student's page or sheet has already been stored, a first-check rescan writes a duplicate error row for that earlier copy. That row is tagged with the current scan's FirstCheck value, not the value of the scan that produced it. Accepting or re-running the first check then deletes it along with the first-check output. The earlier copy's duplicate row should keep the FirstCheck of the scan that made it.

Today `writeEarlierPage` (and its sheet-level sibling `writeEarlierSheet`) calls `readEarlierPage` to rebuild the stored ScanInfo row as an errorCode 5 record. It then hands the record to `ErrorDataToDataBase`, and that always writes `GlobalData::g_iFirstCheck` into the FirstCheck column. During a first-check scan that value is 0, so the earlier copy's row looks as if the first-check scan wrote it. Clearing first-check results then removes it too. The fix is to have `readEarlierPage` also return the stored row's FirstCheck through an out parameter. `ErrorDataToDataBase` gets an optional firstCheck that overrides the global value only when given, so every other caller keeps its current behaviour.

The sheet path needs the same treatment, and the header comments should explain the new meaning. A test should store a sheet under a non-first-check scan, then set `g_iFirstCheck` to 0 and store the same sheet again. It should check that the new row has FirstCheck 0 and the earlier copy's row has FirstCheck 1 with the old Imagepath.